The settings class is still called TTKDConfig and the score keeper is still called TDorvaneMgr. These names no longer match the headers they live in (model/Settings.h, and the score model) or the way the code talks about them. This makes the code harder to read and search. Both types should get plain, descriptive names throughout the project, including the tests, with no change in behaviour.

The settings type is declared in model/Settings.h, yet it is called TTKDConfig. The score manager TDorvaneMgr has a name that is unclear. Every signature has to carry these old names: RuleSetOf, the TRuleSet overrides in TClassicRules and TBestOfThreeRules, TRulesHost, BuildJudges, TGamepadWatch, the judges audit helpers, and the tests and their fixtures. I am renaming the settings type to TSettings to match its header. I am renaming the score keeper to TScoreKeeper and its header to model/ScoreKeeper.h. Leaving a typedef alias in place would be quicker, but it would keep both names alive. A straight rename is cleaner.

In this best-of-three rules test, BestOfThreeConfig, the parameterised test and the BestOfThreeRulesHost fixture all switch to TSettings. Nothing else in them changes. Forward declarations and includes elsewhere have to change to the new names as well. The suite should pass unchanged, because the rules logic is untouched.